The PIC16 configuration-dialog table files each define their own private copies of the same option lists. Examples are the watchdog enable, debug-pin, code-protect, BOR on/off, FCMEN and IESO descriptions, and the wording is word-for-word identical from file to file. When a description needs a fix, it has to be found and changed in several places, and the copies can drift apart. The repeated settings should be defined once for the PIC16 family and shared by every layout. The text each combo box shows to the user must not change.

This file describes the PIC16F88x, PIC16F87/88/818/819 and the Layout 2 "9x" parts, and it keeps its own Item arrays for nearly every setting. Several of them duplicate each other inside this file. kWdte88x is used both for the 88x WDTE combo and for ComBox9xWDT. kDebug88x feeds both the 88x DEBUG combo and ComBox9xDBE. The sibling table files hold the same strings under other names: kWdten, kDebug, kMclre, kCp7x7, kFcmen, kWdte7x7, and kBoren/kDebug in the 87xA file. A shared header of PIC16 items under a pic16 namespace is being built, and the other table files are moving to it. This file should move the same way.

The fix is mechanical, but each swap has to keep the exact string. kWdte88x goes to kWdteSoftware, which has the same "can be enabled by SWDTEN bit" wording. kDebug88x goes to kDebugIcsp67, the variant that names RB6/ICSPCLK and RB7/ICSPDAT. kDebug8x goes to kDebugRb67, which names only RB6 and RB7. kWdte8x goes to kWdteOnOff and kBoren8x to kBorenOnOff. kCp8x goes to kCpAll, kFcmen8x to kFcmenBrief, kIeso8x to kIesoBrief, and kMclre9x to kMclreTied. I compared each pair string by string. Each one matches, including the value codes 0/1. Where I could not confirm a match, I leave the table local. That applies to kMclre88x, kMclre8x, kLvp88x, kLvp8x, kBor4v, kCcpmx87/818, kBoren9x and the write-protect tables, whose wording is specific to their pins and address ranges.

The code already hints at a smaller option: merge only the in-file duplicates, for example point the 9x combos at the 88x arrays. That fixes nothing across files, where most of the drift risk sits. A single shared header is better. Shared names describe what the text says, not which chip uses it, so the family suffixes give way to names like kWdteSoftware and kDebugRb67.

I also rename the Layout 5 kFextosc to kFextosc183. The shared header defines its own kFextosc for the five-word parts, with different wording ("above 100 kHz, below 4 MHz" against this file's "from 100 kHz to 4 MHz; PFM set to medium power"). This file will pull that header in through the pic16 namespace, so a file-local kFextosc would probably clash or shadow in a confusing way. The rename keeps the 183x text unchanged and removes the ambiguity. kFcmen and kIeso are already used by the 88x and 9x combos without a local definition in the parts I'm touching. I still need to check where they resolve from, so that the new using-directive does not make them ambiguous. The same check applies to kPwrte, kCp and kCpd.

This file needs the Pic16Items.h include and a `using namespace pic16` inside the anonymous namespace, as the sibling files do. That part of the file isn't in the hunks I'm editing, so I have to confirm it is there or add it. Tables declared with kNoValue padding elsewhere, such as kBorenPadded, stay unused here. Nothing about bit positions, widths, When/Show predicates or control names changes.

A test should pin the rendered option strings for each affected combo (WDT, DBUG, BOR, CP, FSCM, IESO, 9x MCLR, 183x FXOSC) against the current text. It should confirm the 88x and 8x DEBUG combos still show their different pin wording. It should also check that the item count for each combo stays the same, so that no padding entry slips in.